The layout checker names a font in its caption-fit warnings but cannot say which family the system really draws with. A face asked for in other casing, or one that is absent and silently replaced, goes unreported. I want the font engine to report the actual family. It should give the installed spelling for a face that exists under other casing, and the substitute's name for a face that is missing, so warnings can describe what users really see.

The POSIX font engine can describe a face by name and height through Describe and can draw glyphs. Nothing reports which family the matching step actually settled on. On POSIX a request for "Times New Roman" probably resolves to a metric-compatible substitute such as Liberation Serif. A lower-case request resolves to the properly cased installed name. I will expose a MatchedFamily query that takes a description and returns the family the match resolved to, as the matcher itself reports it, rather than echoing the requested face. The Win32 host is getting a parallel FontFamily.

The tests should pin down three things. First, the exact name passes through unchanged. Second, the casing is corrected. Third, a known alias maps to its substitute. For a made-up face I can't predict the fallback family, so the test only checks that the result is not empty and differs from the requested name. These tests assume the Liberation fonts are installed on the test machine, so that setup probably needs a look.